Converting whole rows of pixels to an indexed (palette) format costs too much. Today Stretch and TBitmap::SetPixelFormat go through the palette lookup one colour at a time. Each call does its own cell lookup and its own nearest-entry arithmetic, so memory latency on the cell table is never overlapped. These paths always work on complete rows, so they should convert a row as a batch. The result must not change: every colour must still map to the same palette index as before, and the single-colour lookup must stay available.

PaletteMap::operator() now does everything for one colour. It works out the 15-bit cell from the top five bits of each channel and calls Fill if the cell's bit in filled_ is clear. It then reads cells_[cell]. A cell flagged in long_ goes to SearchLong, which walks the candidate list. Any other cell tries its three padded slots through Nearer and Key. The row-oriented callers, Stretch's run loop and the SetPixelFormat row loop, call this through ColourEncoder at most once per pixel. So each random load into cells_ is followed straight away by arithmetic that depends on it, and the loads never overlap.

My plan is to add a batch Map(DWORD*, count) to PaletteMap that works in chunks of 256. The first pass computes the cells, fills any that are missing and copies cells_ into a local held array. The second pass does the Key/Nearer selection. operator() becomes a call to Map with a count of one, and SearchLong folds into the loop. A CellOf helper replaces the inline cell formula so both passes agree. I'm keeping the chunking rather than holding a whole row of held values, because a fixed stack buffer needs no allocation. Fill mutates state, but it runs in the first pass before any read, so a cell that repeats within a chunk is filled only once.

ColourEncoder loses its per-colour operator() and gains a Map that either delegates to PaletteMap or runs target_.Encode in a loop. Stretch converts values with ColorOf first and then maps them in place. SetPixelFormat needs a second buffer, because its keep-the-same-index rule compares against the raw value. Tests should compare batch output with the single-colour results, covering long and short cells, counts above and below 256, and a count of zero.